Reading indented tree text goes wrong when it contains blank lines. A line of only indentation, such as an empty line typed between templates or before the first one, can reset the top level. The following indented lines then fail as "too deep" or land at the wrong depth. Blank lines should never change how the non-blank lines around them are nested, and real over-indentation should still be reported.

Today `ReadTreeText` takes `topLevel` from line 0 whatever it holds. After that, any line whose level is below `topLevel` becomes a new top-level node, and that includes a line with no text. Only a blank line deeper than `lastLevel + 1` is pulled back to `lastLevel`. So an unindented empty line before indented text sets `topLevel` to 0, and the first real line at level 2 exceeds `lastLevel + 1` and is rejected as `TooDeep`. An unindented blank line between indented siblings does the same damage: it lowers `topLevel` and breaks the chain for the line after it. A blank line shallower than the previous line but not below `topLevel` also moves the chain to its own level.

I want blank lines to be passive. I'll keep a `textSeen` flag and let the first line with text set `topLevel`, as line 0 does. A blank line gets its own level only when that level is `lastLevel` or `lastLevel + 1`; otherwise it sits at `lastLevel`. Blank lines then never reset `topLevel` and never trigger `TooDeep`, which is now reported only for text lines. I won't simply skip blank lines, because they still produce entries at a depth, and the `DepthLimit` check still applies to them. Blank lines that come before any text keep the provisional `topLevel` from line 0. Tests should pin down four things. Leading unindented blanks before indented text must parse. A column-0 blank between indented siblings must keep them siblings. An over-indented text line must still give `TooDeep` with its line number. Shallower text after the first must still start a new top-level node.